The C++ sources are formatted inconsistently. Include blocks are not in sorted order. Some short case labels sit on one line and others do not. Continuation lines are indented in different ways, and several statements run well past the line length the rest of the code keeps to. Every hand edit risks reflowing code nearby, so unrelated whitespace churn clutters reviews.

The whole tree, core code and tests alike, should follow one consistent automatic formatting style so that later changes show only real edits. Behaviour must not change at all.

In the text-group code, the includes list the keyword list header before the ROM image header, which is out of sorted order. In `locateTextEntry`, the `Epilogue` case returns on its own line, and so does the `break` that follows `Dialogue`. The ternary choosing between `kMiscellaneousEntry9Pointer` and the pointer-table slot is continued with a flat extra indent. In `storeTextEntry`, the bounds check on `textLocation` and the two writes of the pointer's low and high bytes each run past the line length that most of the file respects. The `encodeText` call in `TextEntryEncoder::encode` wraps its arguments by hand. None of this is wrong, but it does not match any single rule, and other files such as the weapon record exporter, the patch tests and the table editor tests have the same kinds of drift.

The cause is that formatting has been done by hand. I want one mechanical pass of the formatter over the whole tree, not a manual clean-up of the worst spots. A hand pass would leave the tree just as easy to drift again, and it would invite small logic edits to slip in alongside the whitespace. Keeping this change purely mechanical lets a reviewer confirm it is behaviour-neutral by rerunning the formatter.

The points I have to check are those where formatting can touch meaning. Reordering includes is only harmless if every header is self-contained. So after sorting I need a full build to confirm that `text_groups.h`, `rom_image.h`, `keyword_list.h` and the rest do not rely on being included in a particular order. Collapsing a case label with its `return` or `break` onto one line changes nothing. The realigned ternary and the split byte-store statements keep the same expressions. The formatter may also place braces around a single-statement `if` that carries a trailing comment. That is still equivalent, but I will read those spots. Lambdas passed as middle arguments, as in the patch-case helper, may end up laid out awkwardly. I accept that rather than hand-tuning exceptions.

Beyond this file, the same pass has to cover the record exporters, the UI editors and the test sources. That way the tree ends up in one state and no half-formatted files remain for the next contributor to trip over.

For verification, the existing test suite should pass unchanged, since no expected value or code path moves. The stronger check is that running the formatter again in check mode over the tree reports no differences. That check pins the style down so that future drift shows up right away instead of piling up.